The network client test sources do not follow the project's current formatting style. Function and test bodies open their brace on a separate line. Short loops sit on one line with their body. Long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a large churn of unrelated changes, which makes real edits hard to review.

Bring the FTP client tests, and the sibling HTTP, delegate-request and listing tests, into the agreed style. No test's behaviour, names or expectations should change.

The FTP client test file is written in an older layout. Every free function, every fixture method but the one-line `Start`, and every TEST/TEST_F body puts its opening brace on its own line: `Pattern`, `SetUp`, `LogOn`, `MakeLocal` and `ScriptedPeer::Start` all look like this. A few loops keep their body on the same line, for example the byte-filling loop in `Pattern` and the polling `while` that waits for `progressCalls` to reach 3 before stopping the worker. Argument lists such as the `LFtpLogOn` calls, and the case tables in the endless-peer test, are wrapped at a narrower column than the project now allows. The backslashes of `EXPECT_SAME_BYTES` are aligned to that narrower column too.

The need is consistency with the formatter configuration the project now uses. That configuration probably attaches function braces, puts a loop body on its own line, and has a wider column limit. As long as these files lag behind it, any touch to them drags in a reformat of the whole file. Other test files in the same area have the same drift: the HTTP tests, the delegate request tests and the FTP listing tests. I want to handle them together so that the next behavioural change in any of them is a clean, small edit.

I will let the formatter do the work rather than editing by hand. Hand edits would invite exactly the small inconsistencies I am trying to remove. One example is whether the `ASSERT_EQ(LFtpLogOn(...), 0) << connection.message` in the vsftpd test breaks after `ASSERT_EQ(` or inside the argument list. Another is how far the macro's continuation backslashes are padded. I will accept whatever the tool emits, including rewrapped case tables whose fields now run to the wider limit. I will not add manual "keep this layout" markers, since the point is that the tool's output is the canonical form.

Some edge cases need a careful look after formatting. The multi-line macro must still be one logical line, with every continuation backslash intact and the `do { } while (0)` shape unchanged. String literals must not be split or merged in a way that changes their value. This matters for the adjacent-literal month-name entries in the listing test and the JSON command table in `FtpClientScripted`. The escape-heavy byte tables must keep exactly the same bytes. If the tool reflows an initializer list, such as the delegate request params, the order of the pairs must stay the same, because that test is about sorting.

Nothing outside the test sources has to change for this. Still, I should check whether the formatter configuration file itself needs to be committed alongside, so that the style is reproducible. I should also check whether any format-check step refers to these paths.

No new test is called for, since behaviour must not move. What has to hold is that the suites compile and every case passes exactly as before, including the skipped-when-missing ones guarded by `VD_REQUIRE_PYTHON_MODULES` and `VD_REQUIRE_VSFTPD`. Running the formatter in check mode over the touched files afterwards should report nothing left to change. That is the real assertion this work makes.